On a notched screen, when a newly shown application is about to come onto the collapsed menu bar, it just arrives. It can push other items behind the notch's chevron. Room should be made for it beforehand. If no room can be made, it should wait off the bar until there is room.

Today the planner only reacts once items are already on the bar. `step` takes off or puts back at most one application per pass, paced by `hold`. So a shown application that has not yet been let show arrives unannounced and can shove a neighbour behind the chevron. I want a separate entry point that takes the set of coming apps and frees space first. It measures room the way a put-back does: from `notchRight` to the leftmost item at or past it, and zero while the chevron stands. It needs the restore margin plus each arriving width. While the room is short, it takes off shown apps that are not coming. Items near the notch or overlapping the chevron go first, then the leftmost, each with its recorded width. If nothing is eligible, the coming apps themselves go into overflow. Apps that are not running, not shown, or already overflowed need nothing. Disabled, or with no notch, the state is returned unchanged.

Tests should pin down these cases:
- room is enough, so nothing is taken off;
- the leftmost is taken off, then the next, until there is room;
- with the chevron standing, the ones it swallowed go first;
- an app taken off within a minute of its return stays off (it is sticky);
- the coming app waits when nobody else can give way.

The coordinator also has to change. It should include waiting apps in the second read, and `apply` should gain a way to let them go.